On a Linux desktop whose session bus has no keyring daemon, pairing fails with a bare secret-tool error, "not provided by any .service files". The user gets no hint that they can keep the secret in the file store instead. The pair command also always claims it stored a new secret "in the login Keychain", whatever store it actually used. Deleting the secret fails outright when no Secret Service answers, even though there is nothing to clear there.

The wanted behaviour:
- A missing keyring yields advice. A first pairing is told to use TALLO_KEYSTORE=file. A secret already recorded in the Secret Service is told to start the keyring.
- Store and delete report which stores they actually used, so messages can name them.
- A file at the secret path that is not a regular file gets a clear refusal.

Today `StoreSecret` and `DeleteSecret` return a bare `Status`, so the caller cannot tell which store took the write or which stores were cleared. That is how the pair command ends up printing "stored it in the login Keychain" on Linux. I want `StoreSecret` to return the store it wrote to, and `DeleteSecret` to return the list of stores it cleared. The tests then need `StatusOf` to be a template over `Result<T>`. That lets the existing tables that gather load, store and delete failures into a `Status` list stay almost as they are, each call wrapped in `StatusOf`.

The missing-daemon case needs an error the keystore can recognise, `ErrNoSecretService()`. When a read from the Secret Service fails with it, I wrap the message with advice that depends on whether the choice was recorded. An unrecorded first run is pointed at `TALLO_KEYSTORE=file`, with a concrete `tallo-agent pair --qr` example. A recorded Secret Service secret must never be silently given up for the file, so that advice says to start the keyring and run again.

I considered falling back to the file automatically. I rejected it because it would strand a secret that really lives in the keyring, and would quietly change where new secrets go. `Error::Wrap` keeps `Is(ErrNoSecretService())` true. It also keeps the error distinct from `ErrNoPairingSecret`, which matters because the pair command must not read this as "nothing stored, generate one".

Naming the stores belongs in one table: setting name, short label, and a "where" phrase, indexed by a public `Store` enum. `KindName` reads its setting from the same table, so names cannot drift apart. The file store's description includes the absolute secret path. The pair command also has to know in advance which store a run will use, so I add `CurrentStore`. For an open Linux choice it mirrors `LoadSecret`: Secret Service if reachable, else the file. For a recorded store or an explicit setting it returns that choice.

Edge cases:
- For an unrecorded Linux delete where the bus is set but no service answers, the file should still be removed. The result then lists only the file.
- With a recorded Secret Service and no daemon, store and delete must fail with the keep-in-keyring advice. They must not create the secret file, and the stored item must be left untouched.
- Following the file advice must produce a record, so later loads without `TALLO_KEYSTORE` read the file.
- The symbolic-link refusal message changes to the shared wording "is a symbolic link, not a regular file; the keystore leaves it alone: move it away and run this again". Its expectation needs updating.

Tests need a `NO_SERVICE` mode on the fake secret-tool. Both fixtures must clear it in setup. The backend round-trip test should check that `StoreSecret` returns the backend under test and that `DeleteSecret` returns exactly that one store. The first-store test should check the returned store matches the recorded one.

A new test should cover the daemon-less flow end to end with exact messages for both advice variants. Another should pin the labels, the descriptions, and `CurrentStore` across these cases: mac, Linux with and without a bus, and a recorded file. The pair command's tests also shift from Keychain wording to file-store wording. That code probably needs a look to print the store-specific "Generated..." line and the "read file store:" prefix.